Some editors expose a multi-line text field over AT-SPI as a panel whose children are all editable paragraphs, one per line or paragraph. Today our tree walk treats every one of those paragraphs as its own element. A single text box then shows up as dozens or hundreds of separate fields, and its content is split across them. We want such a frame to appear as one field whose text is the whole frame's text. The focused paragraph, if there is one, should represent it. Users and automation then see the same one text box the application shows.

Right now `childrenOf` reads a node's children, applies a few role-based filters such as dropping static children in one branch, and returns the list as it is. A panel whose children are all editable paragraphs gets no special handling, so each paragraph becomes its own child in the tree. Nothing ties them back together as one field, and text reading only ever sees one paragraph's contents.

I'll recognise the shape as a panel with at least two children that are all editable paragraphs. I'll only check role and state, which is cheap, and do it with a fresh `ReadContext` so that a failed probe doesn't mark the real read as failed. When the shape matches, I'll collapse the children to one paragraph: the first child that carries `ATSPI_STATE_FOCUSED`, or else the first child. That keeps the element stable and, when focus is inside the frame, points at the line the user is on. I'm not inventing a synthetic node. A real paragraph stands in for the frame, so actions and focus still go to a real accessible.

The other half is text. When `textOf` reads a paragraph, it needs to reach all of its siblings. A new `frameParagraphs` helper takes a paragraph, checks that it is editable, and goes to its parent panel. It reads the child count, then each child, and gives up (returns null) if any child is missing or not an editable paragraph. It also gives up when the count is under two or over a cap of 500, so a huge document can't cost unbounded IPC. The result goes in the panel's `ElementMemo` under `paragraphsRead`/`paragraphs`, so repeated text reads in one pass don't re-walk the panel. If the read context fails partway, I return null without setting the memo flag, so a transient error isn't cached as "not a frame". The `ElementMemo` fields and the `textOf` joining belong to other files and still need adding or checking there. The declaration of `frameParagraphs` also has to go in the header.

Edge cases: a panel with one editable paragraph stays as it is. A mixed panel with any non-paragraph child isn't collapsed. If more than one child reports focus, the first one wins. A frame past the cap still collapses in `childrenOf`, which doesn't check the cap. Its text, though, falls back to the single paragraph.

Tests should cover these cases. A panel of editable paragraphs yields exactly one child, the focused one, or the first if none is focused. A panel with a non-editable or non-paragraph child is left alone. `frameParagraphs` returns null for a non-paragraph, a non-panel parent, a count over the cap, and a failed read. After one successful read, calling it again reuses the memo and issues no further calls.